Printing the CU certificates always lists them by surname, name and month. Operators also need to order them by name, by month or by tax code, including from the command line with a --ordina option. The cancel button also needs fixing. In a one-file-per-recipient run it should stop the whole run, keeping the files already saved. In a single-file run it should save nothing and mark nothing as printed.

Today the command-line path hard-codes the index SCUDCOGNOME;SCUDNOME;SCUDMESE. I am putting the column-to-order mapping on CertificatePrint as a static function so the wizard and the command line share it. SCUDNOME, SCUDMESE and SCUDCODFIS each lead their own order. Any other column, including an empty one, falls back to the surname order. The command line checks its value against a companion list of columns and rejects anything else with an EZfError.

The progress helper lives in an anonymous namespace, and printRows probably builds its own. printPerRecipient therefore gets a fresh progress per recipient. A recipient with a single certificate shows none, so the cancel is not checked across the run. I am making Progress a private nested class, forward-declared in the header. print and printPerRecipient each create one over all selected rows and pass it to printRows by reference. It is non-copyable and counts its own steps. Its checkAborted() is meant to be called before a file is saved, so a cancel stops before the save and before marking. Tests should pin down listOrder's fallback and case handling, and that a cancel in a per-recipient run keeps the earlier files and their marks.